Several methods of the native list container only accept their argument by position, so calls such as `delete_and_notify(i=...)` or `sym_attr_field(key=...)` fail where callers expect a keyword to work. Its mutators also carry no proper signatures for `inspect` or `help`. The read-only `value_spec` and `max_size` properties refuse deletion with the interpreter's generic "not writable" message rather than the errors a property without a setter or deleter normally gives. The bridge installers' docstrings are hand-written strings that can drift from the real parameters. Python callers should see consistent keyword support, signatures and error messages.

Today a method of one argument goes through `method_def`, which presumably picks the single-object calling form from `MethodShape<Fn>`. That form has no way to take a keyword, so `list::py_delete_and_notify` and `list::sym_attr_field` reject `i=` and `key=`. A module function is also declared through `method`, with a docstring spelled out by hand, and the bridge installers build theirs from slot macros such as `VESK_CONTAINER_BRIDGE_SLOTS`. `getter` with a null `Set` leaves the setter slot empty. The interpreter then answers both assignment and deletion with its own "... is not writable" wording.

For the keyword case I want a fast-call wrapper, `one_arg_call<Fn, P>`. When `nargs == 1` and `kwnames` is null it calls `plain<Fn>(self, args[0])` directly, so the common positional call costs nothing extra. Anything else goes through `parse(P, ...)` into an `Args<1>`, and `Fn` gets `a[0]`. Wrapping keeps each existing `f(self, arg)` function as it is; rewriting them all as fastcall parsers would not. `one_arg_method` registers the wrapper and builds the docstring from `P` with `Receiver::Self`. Two static asserts keep it honest: `Fn` must have the one-argument shape, and `P` must be exactly `Params<1>`. The edge cases fall to `parse`: a non-null but empty `kwnames`, a positional argument plus a keyword, an unknown keyword, or no argument at all. It should reject these with the usual messages. Whatever `parse` accepts still reaches `Fn` as a single argument.

For module functions, a `function<Fn>(params, summary)` can take its name from `params.view().func` and its docstring from `doc_of` with `Receiver::Module`. That way the name, signature and parameters cannot disagree. `doc_of` already marks the parameter positional-only for one-argument or no-argument shapes. The `Receiver::Module` comment should now read "name($module, /, a)". The older `module_doc` helper becomes redundant, and any remaining callers need a look. The bridge tables can then move next to their installers and use `kBridgeParams` and `kListParams`, which takes the macro-built strings out of the register files.

For read-only properties I considered changing `getter` itself. Other classes, though, may rely on the current "not writable" behaviour, so a separate `read_only<Get>` is less disruptive. It installs a shared setter, `detail::refuse_write`, and passes the property name as `closure`. A null `value` means deletion, answered with "property has no deleter", the way properties that do have a setter refuse it. Assignment is refused the way the interpreter refuses a property without a setter, naming the class that defines it. The `const_cast<char*>(name)` is only there because `PyGetSetDef::closure` is a `void*`; the name is never written through it. `refuse_write` is only declared here, so its definition must go into a source file. Finding the defining class probably means walking the type's MRO for the attribute name.

Beyond this header, the list methods table switches to `one_arg_method` and to `method` with Params. The mutators the built-in list takes positionally keep that form through Params with all parameters positional-only. `use_value_spec_entry` can drop its `params` argument and parse with `kUseValueSpecParams` directly.

Tests should pin down several things. `delete_and_notify(i=0)` and `sym_attr_field(key=...)` must behave exactly like the positional calls. An extra or misspelled keyword must raise `TypeError`. `inspect.signature` should show the expected signatures for the list methods and both bridge installers, with `$module, /` where the function is positional-only. `del obj.value_spec` should raise the no-deleter error, and assigning `max_size` should raise the no-setter error naming the right class.